On the Word and Sentence drills the learner gets no help finding the next key. They should be able to ask for the next key to be lit on an on-screen keyboard under the answer line. That choice should apply to both tabs and be remembered for the next run. Drills started from the Progress tab should also say on the Word tab what they are.

Today the dialog header declares PractiseWords with only a source, and the drill tabs show the item, the answer line and the progress bar, with no keyboard. I plan to add a private ShowGuidance(bool), which sets both tabs' guide checkboxes. It builds a FingerKeyboard per tab the first time guidance is asked for and keeps them in a two-slot guides array (word, sentence), so nothing is built for learners who never turn it on. I also add LightNextKey, taking the marks judged so far and defaulting to none. It is called when a new item is drawn and after each edit that does not finish the item. It uses DrillSession::NextToType, so a lam followed by an alef lights the single lam-alef key.

The keyboard's height has to come out of the answer line, which goes to a fixed vertical policy while guidance is shown, and not out of the item above it. PractiseWords also takes a title for the Word tab's drill label, and StartDrill clears that label. The Progress tab's signal needs the same new signature. The test should pin down several things. No keyboard exists until the box is ticked, and ticking it on Word also ticks Sentence. With no drill running, nothing is lit. The lit key advances with each key typed, and typing sin in سلام lights لا. The tab has nothing cut off, the setting survives a restart, and stopping the drill clears the lit key.